The screen tests for the see-through window dress the overlay in a font and colour of their own before showing it. That means they never check the text the window actually draws by default. The tests should show the window as it comes and find its text in its own first colour.

Separately, turning the artwork into pictures fit for the translucent window is a private detail of the form, selected by a flag. It belongs with the artwork, where it can be reused and checked alongside the plain artwork.

Today the form's constructor passes each masked picture through a file-local helper, For_Window, which takes the artwork, the live_ flag and whether it is a mask. When the window is not live, it returns the image untouched. When it is live, it converts the image to Format_ARGB32_Premultiplied and, for masks only, zeroes every pixel equal to opaque black, so the mask's OR-copy leaves the target's alpha alone. Deciding between picture and mask with a bool works, but the knowledge of what a translucent window needs from the artwork sits in the form rather than next to Logo_Artwork and Bracket_Artwork.

I will move that transformation into the artwork module as a function that takes a whole TMaskedPicture and returns the translucent pair. Picture and mask are converted together there, and the mask's black is cleared. The comparison probably uses the module's kBlack, which should be the same 0xFF000000 the form tested against; that needs a look. The form's take lambda then takes the artwork by value, swaps it for the translucent version only when live_, and copies out picture and mask. The non-live path keeps the artwork exactly as before. The header gets a declaration with the comment about premultiplied format and the OR-copy.

In the screen test, the Show helper set both fontTime and fontTrackTitle to bold 13-pixel Liberation Sans in kInk. That bypassed the window's own fonts, including whatever the Crisp treatment does to keep glyphs unantialiased. I am dropping it so both tests call show() directly. Mismatch still counts pixels inside the two text rectangles that equal kInk exactly and still wants more than 100 of them. So the test now depends on the window's default text colour being 0xFFFFFF00, and on its glyphs landing whole inside those rectangles. I need to confirm the default fonts really use that colour and fit those bounds. The comment on kInk should say it is the text's first colour, not just a bright one.

Near is only used inside Mismatch, so it becomes a local lambda there, with a note that a compositor's blend rounds its own way. Only the live case tolerates a difference of one per channel; the captured case still demands the exact halved value. While here, I am replacing the chained QString::arg formatting of the failure message with asprintf. The old arg(value, 8, 16) padded with spaces, which makes the colours hard to read. %08x zero-pads them, and QRgb is unsigned, so it matches the format.

The tests should pin down two things. The captured and live overlays, shown with their default fonts, both produce an empty mismatch over the pattern, which proves the default text colour and crispness. The live artwork masks still leave the panel's halved pixels alone wherever the mask was black. A unit check on the new function could also assert that the mask's black pixels become fully transparent and that nothing else in either image changes.